The gallery page writers repeat the same setup code over and over. Every window page captions the sheet, lays down its background and places the close button by hand. The two combo shapes get spelled out with eight magic arguments at every call. The dark backdrop colour, the captioned resource pictures and the filling of a combo from a fixed list are each written out in several places. This makes the pages hard to read and easy to get subtly out of step when one copy changes. The same images should come out, from code that says each thing once.

Right now each of WritePanel, WriteSetup and WriteLogo does three things for a window. It calls sheet.Caption twenty pixels above the window's origin, calls stage.Backdrop with the page's background resource, and adds the close button at an offset of 346 and 5 with size 26 by 26. The Stage's public Combo takes a width, three images, an item width and a drop-button offset. Callers pass either 145, IDB_COMBO…, 125, 130 for the quality and font lists, or 70, IDB_SMALL_COMBO…, 50, 55 for the size list. Those are the only two shapes in use, and they appear in WriteSetup, WriteLogo and WriteLists.

I want the Stage to offer those two shapes by name, WideCombo and SmallCombo, and to keep the eight-argument Combo private behind them. Keeping it public would invite a third, inconsistent set of numbers. Likewise a Stage::Window(x, y, caption, background) bundles the caption, backdrop and close button. The caption goes through m_Sheet, so the stage has to hold the sheet, which it already uses. Ordering matters slightly. The old WritePanel captioned before constructing the Stage, and WriteSetup backdropped the folder field before adding the close button. Now the close button is added right after the main backdrop, ahead of the folder field backdrop. Backdrops are drawn under the controls when the stage is drawn, so I expect the output is unchanged, but it is worth confirming.

Smaller repetitions become free functions next to DrawText. AddItems is a template on the array length, taking a const reference to an array of wide strings, so kQualities and kSizes pass without a separate count. The families vector in WriteLogo and the generated font names in WriteLists stay as loops because they are not fixed arrays. FillDark wraps the shared dark colour fill used by WriteButtons, WriteInputs and WriteLists. PictureHeight loads a bitmap and returns its height. CaptionedPicture prints the resource id as a caption and draws the picture eighteen pixels below it. WritePictures used both patterns twice. The bitmap is still loaded once for sizing and again while laying out, just as before, so no behaviour moves.

In WriteLogo the fill and outline colour buttons differ only in x and text colour. A local lambda captured by reference, taking those two and creating the alpha button with the letter font, is enough. A Stage method would be overkill for one page.

I need cstddef for std::size_t in the template. The caption buffer stays 16 wide characters formatted with %u, unchanged. Nothing outside this file should call the old public Combo, but I will grep before making it private.

As for testing: these pages are the test. Regenerating every gallery PNG before and after and comparing them byte for byte should show no difference. The window pages are the most sensitive because of the reordered close button and caption. So are the combos, where the sizes, item heights and drop-button positions must match exactly.